The lap-matching code mixes the matching algorithm with the exported C entry point. It includes the public header, reads the library-wide beacon channel, error channel and trace settings, and resolves session handles itself. It also keeps its own sample type and its own forward and backward stepping, which repeat the sample-walking the error computation already does. The matching should be a plain routine that takes sessions, channels and trace options as arguments. It should walk samples the same way as the rest of the analysis code. The exported function's behaviour must not change.

Today this file ends with an extern "C" block holding lx_locate_laps. That function logs its call when verbose, looks up both handles with lookup_session, and returns -1 unless matching_ready and valid_lap pass. It then fills the beacon channel with FREE_MARK and calls find_lap_matches with library.error_channel, work->i_seglen, library.beacon_channel and library.trace. Above it sit a private Sample struct (lap, point), the Candidate that wraps a Sample, and next_sample and previous_sample. Both steppers skip laps with no samples because their loops keep advancing while the point is out of range. exclude_zone takes a Sample, the seglen channel index and one of those steppers. It marks EXCLUDED_MARK and adds up segment lengths until half is covered or the session runs out.

There are two problems. The analysis layer depends on lx.h and on the global library state, so it cannot be called or tested without handles. And the stepping logic is duplicated: the error-computation file has its own Cursor with step_forward and step_back that do the same lap-skipping walk. That cursor is moving into a shared analysis/cursor.h as LapCursor, with a generic values array in place of rad. That makes it the natural thing to reuse here.

My plan is to replace the body of the extern "C" block with locate_laps inside namespace lx. It takes ref, ref_lap, work, error_channel, beacon_channel and TraceOptions, fills the beacon channel with FREE_MARK and calls find_lap_matches as before. This follows the same pattern as time_difference_channels and cut_working_session in the sibling files. The handle lookup, the verbose call log, the matching_ready and valid_lap checks and the -1 return belong in the API layer. Whoever writes that wrapper needs to keep them, and in the same order. I could also keep a thin wrapper here, but that would leave lx.h included and the split half done.

For the walk, Candidate flattens to lap, point and error, and the Sample struct goes away. At each match I build a cursor with cursor_at(work, work_seglen, beacon_channel, best.lap, best.point). I pass it by value to exclude_zone twice, once with step_forward and once with step_back. Both passes start from the same match sample, as before. exclude_zone no longer needs the seglen index, because it reads x.seg[x.point]. It still writes the mark through work->laps[x.lap].raw[beacon_channel], so the write does not depend on what the cursor's second array holds. The match sample itself is excluded by both passes and then set to MATCH_MARK afterwards, which is unchanged.

Edge cases to watch. The shared steppers return false and leave the cursor unchanged at either end of the session. The old ones returned false after moving it. Either way the loop breaks right after, so coverage and marks are the same. Empty laps are skipped both ways, so a zone that crosses an empty lap behaves the same. best.point always lies inside a lap with samples, because best_free_sample only visits points below npoints, so cursor_at gets a valid position when a match is accepted. I should check that cursor_at's signature and argument order match what I pass.

A test should call locate_laps directly on a small session and compare the beacon marks and the count with what the old entry point produced. It should include a match near the first and last samples, so that clipping shows, and an empty lap inside an exclusion zone. A second test should go through the exported function and check that an invalid lap or sessions that are not ready still give -1.